The converter's two lists, converting and converted, only tell a view a row's display name and tooltip. Everything else the row painter shows, such as type, duration, size and bit rate or picture size, has to be pulled straight from the underlying media record. So the delegate, any search or filter, and any shared code cannot work through the model. The lists should expose a row's file path, thumbnail, size, duration, format, resolution, quality, audio flag and backing object as ordinary model data, using the same role numbers the download lists use.

Right now ConvertingModel::data answers TaskRole and ConvertedModel::data answers InfoRole. Both answer DisplayRole and ToolTipRole with displayName(), and every other role gets an empty QVariant. The delegate therefore receives a ConvMediaInfo reference and calls typeText, durationText, sizeText and qualityText on it. That ties the painting to the concrete class and leaves a proxy model with nothing to filter on except the display name. The shared role set in mediaroles is what the done-task delegate now reads, so the converter models should answer the same roles.

Both models describe a ConvMediaInfo, so I'll put one free function, convertermodels::fact, in this file. It maps a role to a value. The converting model passes in task->sourceInfo() and the converted model passes in its info. The function hands back raw values rather than formatted text: fileSize, duration, typeText(), a "WxH" resolution, a "%dKb/s" quality string when bitRate is positive, and whether mediaType is Audio. Formatting and the "Unknown" fallbacks then belong to the delegate. FilePathRole prefers outputPath and falls back to sourcePath when the output path is empty. ObjectRole returns the info object itself. The converting model answers ObjectRole itself, before calling fact, and returns the task, since that row is the task rather than its source info. TaskRole and InfoRole stay as they are for existing callers.

Edge cases: zero width and height give "0x0", and that needs a look at the delegate's quality fallback. A zero bit rate gives an empty string so the view can say "Unknown". A test should check the FilePathRole fallback, the empty QualityRole at zero bit rate, and that ObjectRole returns the task for a converting row and the info for a converted row.